The settings folder is picked in a surprising way. When the program runs from a writable folder outside /usr it keeps its profiles there, beside the binary. Otherwise it creates ~/.config/Vaultrix with default permissions, although the profiles hold passwords. Settings should always live in the user's config folder, or in the folder named by the VAULTRIX_SETTINGS_DIR environment variable, and a folder the program creates should be readable by the owner only. Copies of a damaged profiles file should also never overwrite an existing file, and a copy with the same content from any earlier run should be reused.

Today `DefaultFolder` asks `ExecutableFolder` for the directory of /proc/self/exe. If that path does not start with /usr/ and is not `VAULTRIX_INSTALL_BINDIR`, and it is a writable directory, the profiles go there. Otherwise it builds GenericConfigLocation plus "/Vaultrix" and calls `mkpath`, which uses the default permissions. So where the settings land depends on where the binary happens to sit, and the folder the program creates is not limited to its owner even though the profiles store passwords.

I'm replacing that choice with a fixed rule. `VAULTRIX_SETTINGS_DIR` wins when it is set and not empty, and otherwise the config location is used. Either path goes through `absolutePath` and `cleanPath`, so a relative value resolves against the current directory. A new helper then creates the folder if it is missing: `mkpath` for the parent and `mkdir` with owner read, write and execute for the last part. If the folder already exists I leave its permissions alone, because changing someone's existing directory is not this code's job. Only the final folder gets the tight mode. Parents made by `mkpath` keep the defaults, which seems right for something like ~/.config. With `ExecutableFolder` gone, `QCoreApplication` is no longer included here. `VAULTRIX_INSTALL_BINDIR` probably has no other user, so the build definition needs a look.

`KeepDamagedCopy` has two weaknesses. It walks names only while `QFile::exists` succeeds: first ".damaged", then a stamp built from the current second. A copy left by an earlier run under a different stamp is never compared, so the same bytes can pile up as new copies on every start. It also checks existence and then writes with `WriteFileAtomically`, and a rename can replace a file that appeared in between. The first fix is to list the folder for the base name plus ".damaged*", taking only plain files and skipping symlinks. A name is kept only if it equals ".damaged" exactly or continues with a dash, so unrelated names sharing the prefix are left out. Each candidate is compared by size before it is read in full, so copies of a different size are not read at all.

For a new copy I try ".damaged", then the stamped name, then the stamped name with "-n", and I write each through `WriteNewPrivateFile`. I expect that helper to fail rather than overwrite when the name exists, and to create the file for the owner only. Both need confirming in its implementation. Letting creation itself decide whether a name is free removes the gap between checking and writing. The loop stops after `MaxDamagedNames` tries and throws `std::runtime_error` naming the file. Looping forever would hang the program, and silently writing nothing would lose the damaged data.

Callers that relied on the old folder, or that expected `KeepDamagedCopy` never to throw, need a check. That includes whoever reports the copy's name and whatever catches errors around loading. Documentation that says settings sit beside the executable should now point to the environment variable instead.

Tests should set `VAULTRIX_SETTINGS_DIR` to a missing path under a temporary directory and check that the folder is created with mode 0700. They should check that an existing folder keeps its mode and that a relative value becomes absolute. For damaged copies, a test should plant an identical copy under an old stamped name and assert that it is returned and that no new file appears. It should also check that a symlink named ".damaged" is ignored, and that an existing ".damaged" with different content survives unchanged while a stamped name is created.